Every place that takes a label's width and height should judge the size the same way and say which of the two fields is wrong. Today the limits sit inside the composer alone. When a size is refused, the composer's report and any other check can disagree about whether the width or the height is to blame. I want one shared range check that names the faulty field, including at the exact edges of the range. The composer should point at the same field, so the window can highlight the right edit box.

The largest label the composer accepts is defined by kMaxLabelPixels and kMaxLabelSide in the composer's header. A size beyond them comes back as ComposeResult::Status::BadSize, with a badField naming the edit box. I am moving those limits into a shared LabelSize.h and putting one range check beside them, checkLabelSize, which returns a LabelSizeFault of None, Width or Height. Other size fields can then use the same rule without pulling in the composer. The composer should also use this check, so its badField always matches what the check reports. That is better than keeping a second hand-written copy of the comparisons, which is what drifts.

The rules have to be exact at the edges. A side of at most kMaxLabelSide is fine, and a total area of at most kMaxLabelPixels is fine. Zero or negative values are faults. The width is judged first, so when both sides are bad the fault is Width. When each side is in range but the area is too large, the fault goes to Height, since the width alone is acceptable. The check takes qint64 values, so a large width times height cannot overflow. The composer still receives ints, so every faulty case in the test is cast to int before it is passed in.

The test runs one table through both the check and the composer. It covers 1x1, each side at the maximum, an area of exactly kMaxLabelPixels and one row more, zero and negative values on either side, one pixel past the side limit, and both sides too large. For every faulty case the composer must return BadSize, with badField "edt_w" or "edt_h" matching the fault.